When two bird records share a name, `batch power-curve` can't tell them apart if a bird table's Preset column uses that name. The table should also accept a record number, written as a bare number such as 57 or as "#57", so that each record runs with its own values. The results should match running each record separately.

The test BothRecordsOfASharedNameRunWithTheirOwnValues already runs both records of a shared name by number and checks that the two output rows differ. A CSV bird table's Preset column, though, probably goes through a lookup that resolves by name. That means a duplicated name can't pick a particular record from a table, and numbers in that column most likely aren't recognised yet. Rather than inventing a separate column or syntax for tables, I want Preset cells to go through the same record-number resolution the command line already uses. That resolution should accept both the bare form and the "#"-prefixed form. I still need to look at how the CSV loader resolves presets and route it through that shared path.

For the test, I'll write a small table with a Preset header. One row gets the first number bare and the other gets the second with "#". I'll run `batch power-curve` with "-j 1" so the output order is deterministic. The run should exit 0, and the output after the header line should equal the two earlier rows in order, byte for byte. That pins down both accepted spellings and shows each row keeps its own record's values.